Collector files copied with old tools sometimes end in several Ctrl-Z characters. Some end in a whole 128-byte record of them rather than a single one. Today only one trailing Ctrl-Z is taken as the end-of-file mark, so the rest come back as a spurious last line or stick to the last line's text. Any run of trailing Ctrl-Z should be read as the end mark, so these files import the same as clean ones.

Right now FormatoColector::Lineas decodes the bytes and stops one character early only if the text ends in 0x1A. Everything before that is split on any line ending. A file that ends "B\r\n\x1A\x1A" leaves one Ctrl-Z behind, which becomes a one-character line. With "B\x1A\x1A\x1A", the extra marks stay on the last line. Old copy tools pad the last record out to 128 bytes, so this happens in practice. The tie comparison reads these lines too, and it would then judge the header as foreign. I'll change the trim to step back over every trailing 0x1A instead of just one. I'm keeping the rule that only the file's end mark is stripped. A Ctrl-Z inside a line, such as "A\x1A\x1A\r\n", is still text, because the loop stops at the first character from the end that isn't 0x1A.

The tests should cover two Ctrl-Z after the last line ending, and a full record of 128 minus 11 padding bytes. They should also cover several Ctrl-Z after a last line that has no line ending, and a file of nothing but 128 Ctrl-Z, which must give an empty list. They also need interior runs next to a padded end: "A\x1A\x1A\r\nB\x1A\x1A" should give "A\x1A\x1A" and "B". The tie test should probably also check that a header and detail padded this way still compare equal.